The chart control still refuses most of its picture output. DrawToDC, DrawToFile, SaveImageAsJpeg, SaveImageAsSvg and SaveImageAsPdf all report "not available". SaveImageAsPng only works for non-interlaced files and returns false when interlacing is asked for. Scripts and hosts that export charts as pictures, or draw them into a device context they own, therefore get nothing. These calls should produce real output: files in each format with the options the caller passes, and drawing into a context the host has handed out. A failure, such as a bad path or an unknown handle, should return false.

Right now draw_to_dc, draw_to_file, save_image_as_jpeg, save_image_as_svg and save_image_as_pdf all end in not_available. save_image_as_png returns false when interlace is set. Otherwise it writes through Vex3dWritePagePng, which is the page's own PNG writer with no interlacing. The comment there says it is waiting for the engine's export. The engine's export entry points are what I want to use, so each method becomes a thin call into them, declared in export.h. I will check that header for the exact signatures.

I could keep the PNG path on Vex3dWritePagePng and add interlacing there. But that writer exists for the page raster, and having one export layer for every format keeps the behaviour consistent. That includes the quality, grayscale, optimize and progressive options for JPEG. So draw_to_file, save_image_as_jpeg, save_image_as_png, save_image_as_svg and save_image_as_pdf forward graph_ and the arguments, and turn a nonzero result into true.

DrawToDC is harder, because the control gets only an int64 handle. The control can't interpret that handle itself, so the Host interface needs a new pure virtual, device_context(handle). It returns a Vex3dDrawContext, or null for a handle the host never issued. draw_to_dc returns false when the lookup comes back null, and only calls Vex3dDrawToDC when it finds a context. HeadlessHost needs an implementation. I'll keep a vector of contexts, give out handles starting at 1 through add_device_context, and reject handle 0, negative handles and handles past the end. That means the existing dispatch test, which passes handle 0, still fails cleanly. Host.h now needs page.h for the context type. Any other Host subclasses will probably need the override as well, which I still have to check.

The dispatch test currently passes a.bmp, a.jpg and similar file names in the working directory. Once these calls really write files, it would leave files behind, and its results would depend on where it runs. I'll point those paths into a directory that does not exist, so every call fails the same way whether it goes by name or by identifier. New tests should do two things. First, they should save each format into a temporary directory and check that the files exist and are not empty, with interlaced PNG now succeeding. Second, they should register a context with the headless host and check that DrawToDC succeeds with its handle and fails with handle 0.